After a byte-based seek on an input whose timestamps cannot be sought, such as a disc title, the timeline is currently re-anchored on whatever timed packet arrives first. The output should instead start on a clean picture at the intended time, so that seeks on discs land correctly and do not begin with undecodable frames.

For a byte_seek input, the code jumps to the chapter mark at or before the target, or else to the target's share of byte_size. The first timed packet read after that sets ts_offset so that it lands at rebase_to. That packet can be audio or a non-key video frame from the middle of a GOP. Anchoring the timeline there means the first decodable picture comes later than rebase_to, though all streams share the one ts_offset. I want the rebase to wait for the first key picture. If the input has no video, the first sound packet should do it. Packets that arrive before the anchor probably have to be dropped, because they would otherwise carry an undefined offset.

The logic belongs in ShiftTimestamps, so I will point the State comment there and keep the byte_seek, byte_size and marks fields as they are. One edge case needs care: a file with video streams where no key picture is found for a long time. I still need to check how far the current code reads. A test should check three things: after a byte seek the first emitted video packet is a key picture stamped at rebase_to, an audio-only title rebases on its first sound packet, and nothing from before the anchor is emitted.